When the descendant outline is run from saved settings with the printer as the output device, it stops and asks for the paper to be set to top of form, then waits for Enter. Nobody is at the keyboard for a run from settings, so it hangs or eats a key meant for something else. Only the interactive menu choice should ask about the paper. The settings run should also accept a caller-chosen way of opening the output, as the tree and ancestor chart runs now do, and open it only once the settings have been checked.

Today the paper prompt sits inside the writer's `start()`. When `printer_` is set and `screen_` is not, it puts "Set paper to top of form, then push <enter> " at row 19 in the form colour, reads a line, and then shows "Push ESC to stop printing" on row 21. `start()` runs for every outline, so `RunDescendantReport` hits the same prompt as the menu's `DescendantReport`. The output itself is opened inside `PrintOutline` with `OpenReportOutput`. The settings run therefore has no way to open the output differently, and it builds its own failure message from the channel error.

The prompt belongs to the menu, so I'll move it out of `start()` into a small helper in the anonymous namespace, `SetPaper`. It keeps the same text, rows and colour. `DescendantReport` calls it after asking the questions and opening the output, and only when `st.output.kind()` is the printer. The old check was the writer's `printer_` flag. I believe the two match, but I still need to confirm that `printer_` is derived from the output kind. `PrintOutline` will take the already-opened `ReportOutput&` instead of opening it. `RunDescendantReport` gains a `const OpenOutput& open` parameter. It opens through that callback only after the person, children and relationship checks pass, and reports a failure with `OutputNotOpened`, the same way the tree and ancestor charts now do.

I could have given `start()` a flag to skip the prompt. But that leaves the policy buried in the writer. Making the caller decide keeps the writer unaware of who is at the keyboard, and it matches how the other report runs separate opening from drawing. One consequence is that a settings run on the printer no longer shows "Push ESC to stop printing". Esc still interrupts, though, because that is handled by the writer and not by the message. Refusals such as "INVALID NUMBER" still come before anything is opened.

The header needs `report_pages.h` for `OpenOutput`. The declaration gets `OpenMenuOutput` as its default, so existing callers keep the menu's device, and its comment should say the output is opened only after the settings pass. In the tests, the printer cases stop pressing Enter for the paper. The Esc test then interrupts Adam's printing directly, and the page-pause test keeps asserting `keysLeft()` is zero. That pins down that the settings run reads no key for the paper. A menu-run test should still expect the prompt and its Enter.